In the FocusViewTest case for a second tap restarting the blink, the expectFrames call is one overlong line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, which keeps diffs and reviews readable. Test behaviour stays exactly the same.

In ASecondTapRestartsTheBlinkAtTheNewPoint, the expectFrames call passes start together with a braced list of six frame triples. All of it sits on one line that is clearly longer than the rest of the file. The problem is only formatting. The keyframe values, the times 0 to 0.80 with their alpha and scale, and the checks after it (advancing the driver by 1 and expecting shownAlpha() to be zero) are all correct and stay as they are.

I'll break the line after the opening parenthesis and put start and the initializer list together on the continuation line, indented one extra level. This is probably how the project's formatter lays out calls that don't fit. The other option is to put each triple on its own line. That would spread one sequence over many lines and stop it reading as a single timeline, so I won't do it. No other code needs to change, and since no behaviour changes, the test's assertions cover all of it.